Help > About in the main window does nothing. The menu item is there, but clicking it has no effect, so users have no way to see the product name, version, copyright or project web page. Choosing Help > About should open an about box that shows this information for the Tresselby application. The box should close normally, with no error shown.

Right now CreateMenu creates the Help menu with an About1 item and passes nullptr as its handler, so triggering it runs nothing. The dialogs are all built in CreateDialogs. The save dialogs there are named components owned by the form, and I want the about box made the same way: a TAboutDlg owned by the form and named "AboutDlg1", so that FindComponent locates it and Notification handles it like the other owned components. The form sets Title, Copyright and WebPage on it, with WebPage taken from TAboutDlg::DefaultWebPage so no address is hard-coded here. I give the header a public AboutDlg1 pointer and an About1Click slot, and I wire About1 to that slot. The slot only calls Execute. Help > About is purely informational, so I ignore the result of Execute.

A test should check that AboutDlg1 exists and that the form owns it. It should check that FindComponent finds it by name and that About1 sits in the Help1 menu. It should then trigger the action, answer the modal box, and compare the title, product line, copyright and web page text. Closing through the close box should leave no stray top-level box and no shown errors. The product line includes a version string, so I probably need to confirm where that version comes from.